A point typed in decimal degrees that lies exactly on the grid's edge (e.g. a latitude like 10.1) can be rejected as outside the grid. The query should judge the coordinate the caller actually wrote, and any refusal message should name that same point.

Right now `Grade::Ondulacao` passes the caller's `double` latitude and longitude straight to `consulta.Ondulacoes`. On `kCodigoForaDaGrade` it calls `consulta.Ondulacao` again with those same doubles, only to turn the query's `EForaDaGrade` text into an `EPontoRecusado`. The query probably works in `long double`. A double such as 10.1 widened by a plain cast keeps its binary error, so it is not the long double nearest 10.1. At a grid boundary that tiny offset can push the point just outside. A `static_cast` would only copy that error, so I go through `nivora::ComoTexto`, which I take to produce the long double the value's decimal text denotes. I should still check that reading and what it does with NaN and infinities.

I convert once into `lat` and `lon` and use those in both calls. That way the retry fails for exactly the point the batch call refused, and the message matches what was judged. `Ondulacoes` probably needs to take long double pointers now, so its other callers need a look. A test should pin down three things: a point on the grid edge written with a decimal that binary cannot represent exactly returns a value; a point just beyond the edge still throws `EPontoRecusado` with `Codigo::ForaDaGrade`; and interior results stay the same.